The route search spends much of its time on pairs of edges that meet at a joint, especially along walls, where almost every pair of neighbours is turned down. Each new joint corner needs unit directions to and from it, which cost square roots and divisions. Answering most of these clear cases more cheaply would help. The result must never turn down a pair that the full bound would keep.

Today IsTurnedDownOverJoint finds the join. If it does not meet at V, it returns false. Otherwise, whenever the joint V differs from the cached m_joinV, it recomputes m_joinDirections with GetJoinDirections(m_A, m_B, join->V), and only then asks IsNoRouteShorterThanOverJoin. Along a bending wall every corner is new, so the cache rarely helps, and the normalisation is paid nearly every time. I'll first call a cheap check, IsClearlyNoRouteShorterThanOverJoin(m_A, m_B, *join, u, v). It tests the first two choices of the bound, c = a or c = b, with a sign expression free of roots and divisions, and requires a margin scaled by the squared distances of both ends from V. It gives up and returns false when either end is within the apart limit of V or when the margin is not finite. In those cases I fall through to the existing cached path unchanged. I fetch the edge directions u and v once and pass the same ones to both calls.

The main risk is the cheap check saying yes where the exact bound says no. Its margin has to exceed the exact bound's own rounding error. The test should sample random joints, including sight lines placed within 1e-16 to 1e-10 of the first two choices' limits. It should fail on any case where the cheap check holds but the exact bound does not. On a gently bending wall it should show that the cheap check settles most pairs the bound turns down.